The translated module runtime relies on a guard region: an out-of-bounds access faults, and a signal handler turns that fault into a trap. On a thread that blocks SIGSEGV, the handler never runs, so the kernel ends the whole host process instead of the module call failing with a trap. Hosts do call modules from such threads, for example audio or worker threads that mask every signal. Module calls on those threads should trap exactly as they do elsewhere.

Separately, allocation failures currently abort the process. They should fail the instantiation instead.

Today the per-thread TrapState holds the depth counters, the armed flag, the jump targets and the reserved region of the memory of the module running on the thread. Nothing records whether a fault on this thread can reach the handler. The guarded code path assumes it can. That holds on Windows, where a vectored handler sees every thread's faults. With POSIX signals it fails as soon as the thread has SIGSEGV in its mask. The right answer is per thread, and it costs a sigmask query, so I want to ask once per thread and cache the result.

I'll add a small tri-state byte, fault_catching, to TrapState. It is 0 while unknown, 1 when faults reach the handler, and 2 when the thread blocks the signal. A declared module_check_fault_catching fills it in by asking the platform layer, module_memory_thread_catches_faults. An inline wrapper in the generated-code header lets translated functions pick the checked form whenever the value isn't 1. I prefer this to rejecting such threads or forcing the bounds-checked build everywhere: guarded instances keep their fast path on ordinary threads, and the same instance can serve both kinds of thread. I also want module_fault_is_ours documented as reading nothing thread-specific unless the address lies in a live reservation. The handler can then run on any thread without touching state that may not be set up.

The allocation side changes too. linear_memory_alloc should return false with nothing held, rather than aborting. wasm_rt_allocate_memory should turn that into a trap so instantiation fails cleanly. Function-signature registration can also be refused, so I'm adding module_refused_signatures. A module type whose registration raised that count must not be instantiated. Callers of linear_memory_alloc need a look so they check its new result.

The tests should run every fault scenario in three settings: guard region, bounds-checked, and guard region called from a thread that has blocked every signal. Each must trap the same way, and the next call must still work. The Windows version of the thread check simply reports true.